The undo and redo commands do not say which edit they will reverse or reapply. Every score change is recorded as an anonymous step, so the user sees only a bare "Undo" or "Redo". That makes it hard to tell what will happen after a mix of clicks, drags and deletes. Each edit should be recorded under a name that describes it: placing a note by click, deleting a note, moving notes by dragging, and resizing them. Undo and redo can then show that name.

In this file, placeNoteByClick, deleteNoteEvent and commitNoteDrag each call a plain doc.commit(), so the undo step they create carries no label. Other edit paths (cut, paste, tuplet, time and tempo edits, transposition, tuning, MIDI import) are getting names passed through commit or pushUndo from a shared set of step constants. These three grid interactions need the same treatment, or a user who undoes after clicking or dragging would still see an unnamed entry. I include the shared step-name header and pass the fitting constant at each commit. The click path gets kNoteEntry and the single-note delete gets kNoteDelete. The delete uses the same name as the Delete command in the other edit file, because to the user it is the same action.

commitNoteDrag covers two gestures: a plain move and a drag that changes length. Each NoteDragEdit already carries a resized flag. I track in a local resizedAny whether any edit that actually gets applied was resized, meaning live and with a non-negative pos, and pick kNoteResize over kNoteMove from that. Resizing usually moves position too, so naming it as a resize is the more telling label when both happen. Working this out from the edits seems better than adding a parameter, because the edits already hold the answer. Edits skipped by the isLiveNote or pos check should not sway the name, so I set the flag only inside the applied branch.

A test should check that a click-placed note, a grid delete, a pure move and a resize each undo and redo under the expected name. It should also check that a mixed drag of moves and resizes reports the resize name.